When the overlay database file is damaged, the store normally moves it aside and opens a fresh one. Nothing checks what happens when that move itself fails, for example because another program holds the file. In that case the damaged file must stay exactly as it was and never be overwritten. Requests should answer 503 "Local OBS unavailable", and stderr should say the file can be neither read nor set aside. On a later start, once the move works, the damaged file should be kept aside and a new database opened. This protects a user's only copy of their data.

Today the overlay store tests cover a damaged file being kept aside and a new database opening. They also cover a database that cannot be opened at all. The path where the file is recognised as damaged but the rename that sets it aside fails goes untested. If that path ever fell through to creating a database over the damaged file, the user's bytes would be gone. I want a test that pins this down before anyone relies on it.

To force the failure I'll use the file-fault support the other tests are moving to. A FileFaults scope with fail_from on FileCall::rename, starting at the first call and returning permission_denied, mimics another program holding the file without needing real locks or platform tricks. That is more deterministic than trying to hold the file open, which wouldn't block a rename on every system anyway. Inside the scope I open the store, lock the database, and capture stderr. The lock must fail with OverlayError{503, "Local OBS unavailable"}, at least one rename must have failed, and the message must contain the Polish text saying the file cannot be read or moved aside.

After the scope closes, the file's bytes must equal the 8192 bytes of 0x5A I wrote, and kept_databases must be empty. Together those show nothing was written or half-moved. Then a second open without faults has to succeed. load_or_create_overlay works on it, exactly one kept database exists, and it holds the original damaged bytes. That proves the retry path recovers on the next start. The test file only needs the support/file_faults.hpp include.